With --simulate the tool always offers the same fixed set of virtual readers, so I cannot try list, write or provision against a varying number of readers. I want --simulate to take a count of virtual readers. The simulation should report what it does on standard error. During simulated provision, new readers should arrive at a pace and stop cleanly on Ctrl-C, as they do with real readers. That would let me rehearse multi-reader runs without hardware and without a hung terminal.

Today `SystemBackends::platform(bool simulate)` builds a `cli::Simulation` from only the default state file, so the number of virtual readers is not chosen by the caller. In `arrivals`, the simulated case asks `simulation_->plugAnother()` only after checking `cli::interrupted()`, and nothing in that lambda waits. How arrivals are paced in simulation is therefore up to the simulation, which cannot cut a wait short on Ctrl-C. The real-reader path has its own loop: ten sleeps of 100 ms that stop early on interrupt.

The `Backends` interface now takes `int simulatedReaders`, with 0 meaning the system's readers. I follow that: any positive count builds the simulation, passing the count and `std::cerr` for its messages. I will pull the interruptible sleep out into a free function, `pauseUnlessInterrupted(duration)`. It sleeps in 100 ms steps until the time is used up or an interrupt is seen, and returns false if interrupted. The real-reader poll then becomes a one-second call to it. Simulation receives the function as a callback to `plugAnother`, so its pause goes through the same interrupt check. I prefer this to keeping the interrupt test outside `plugAnother`, because an interrupt raised during the simulated wait would otherwise not end it.

`Simulation`'s constructor and `plugAnother` signature have to change with this, and the command-line parsing that produces the count probably needs a look too. A test should pin that a count of 0 reaches the system platform, a positive count gives exactly that many readers, and provision arrivals stop soon after an interrupt rather than after the full pause. It should also check that the pause helper returns true when no interrupt arrives.